In `read_side`, the same three-line pattern is written out four times: look up a popup by tag, copy its value, then copy its selected row's text. This is hard to read, and it is easy to pair one popup's value with another's text when editing. Collapse the repetition. Behaviour and output stay exactly the same.

Right now `read_side` fetches four popups (bleed, spring, high, valve) through `control_by_tag`. For each one it stores `value` into one `SideSelection` field and `selected_row_text` into the matching text field. Each popup gets its own named local, and the four blocks are identical except for the tag and the two destination fields. That makes a mismatched pair hard to spot. The seat control is different: it reads `.string`, not a row value and text, so it stays a single separate line.

I'll use a small local lambda that captures `m` by reference and takes the tag plus references to the row double and the text string. Then the four calls each name their tag and field pair on one line. I prefer a lambda to a free helper because nothing else needs it yet, and it keeps the pairing right where the struct is filled. Lookup order stays bleed, spring, high, valve, then seat, so any side effects of `control_by_tag` on a missing tag happen in the same sequence. A test should confirm each field gets the value and text from the popup with the matching tag, and the seat text still comes from the seat control's string.